The store compaction test inlines the work of filling the database with large user messages, deleting them, and checkpointing the WAL. A new test of compaction at open time needs the same mostly-free file. I want that setup shared rather than copied, so the two tests stay in step.

Today CompactionShrinksAFileThatIsMostlyFree writes 3000 user messages of 2000 'x' characters in one Transaction and commits. It then deletes everything from Tb_Talk_User and runs PRAGMA wal_checkpoint(TRUNCATE), which leaves a file that is mostly free pages. I am adding a DbUpdate test, RunOpenCompactsAMostlyFreeFileOnItsConnection, that needs the same kind of file. Copying the loop would let the two copies drift apart.

I will move the setup into a shared free function, bloatThenFree(dm, where), beside StoreTest::rowCount. It takes a suffix that is appended to the delete statement, so a caller can keep some rows by passing a where clause. The compaction test passes an empty QString, which keeps its current behaviour. Because the function uses ASSERT_TRUE, a failure only returns from the helper, not from the test. That is probably acceptable here. The test's own assertions stay as they are: compare the file size before and after CompactDatabaseFile.